The overdraw map takes each triangle already decoded and then packs its fields back into record bytes, because the coverage setup reads the raw record. This round trip costs work on every triangle each frame, and it can drift from the real recording layout. The overdraw should count coverage straight from the triangle's own bytes in the recording.

Today addToOverdraw takes a TexturedTriangle. It rebuilds a kTriangleSize byte buffer from it: the kRecordTriangle type byte, the state, and then for each vertex s, t, x, y and the low and high bytes of depth and color. It passes that buffer to setupCoverageTriangle. The caller in updateOverdraw already has the triangle record on hand, and coverage only ever reads bytes. So the re-encoding is wasted work, and it is a second copy of the record layout that can fall out of step with the writer. I'll have addToOverdraw take a const uint8_t* to the record, type byte first, and pass it straight through. I'll note in the header that it must be the full 26-byte record. updateOverdraw then passes triangle.bytes.

The test builds triangles itself, so it has to produce real record bytes. Going through appendTriangle from the recording writer, rather than hand-packing bytes again, makes the test check the real layout. The test's existing expectations should hold unchanged: each pixel is counted once per quad, top row first, and the clipped corner triangle is handled as before. One thing to watch is that the vector behind each .data() call stays alive for the whole call.